Our test suites each carry their own small helpers for the same jobs: making scratch paths, reading and writing files, finding a free loopback port, and launching the runner binary as a child process. The copies differ in small ways. One reads at most a fixed buffer, and another leaves files behind unless the test unlinks them itself. The runner tests depend on a process helper that lives under the stream tests. I want every test to use one shared set of helpers, so fixes happen in one place, scratch files are cleaned up, and no test behaves differently from the others.

The runner tests start the binary through a `ChildProcess` object taken from the stream test directory. They call `Start` with an argument vector and a stderr log path. Then they read stdout line by line with `ReadLine`, send `SIGTERM` with `Signal`, and collect the exit code with `Wait`. They build paths with `TempDir::File`, write configs with `WriteWholeFile`, and read the stderr log with `ReadWholeFile`. Elsewhere the pipeline test reads files with a raw `open`/`read` into a buffer of `1 << 16` bytes. It builds temp names from `::testing::TempDir()` and the pid, and it unlinks those files by hand. The LomaData test binds a socket to port 0 to find a port with nothing listening. All of these do the same jobs with different code.

The cause is that nothing shared exists for tests to include. Each suite grew its own helper, and the runner test borrowed one from a sibling directory. I want a common test helper area with a temp directory type that has a path join, one way to write a file that fails loudly, and one to read a file that returns empty if it is missing. It also needs a port picker and a process wrapper. The runner test then includes those three headers and nothing from the stream directory except the simulator.

For the process wrapper, I make construction start the child and expose `started()`, rather than keeping a separate `Start` call that returns a bool. Each test still asserts that the launch worked, so nothing is lost. The constructor takes explicit stdout and stderr paths. This means each launch in the list/schema test needs its own stdout name, such as `list.out`, `schema.out` and `unknown.out`. `ReadLine` still has to deliver stdout lines as they appear. That matters most in the cycle test, which reads six JSON lines before it sends `SIGTERM`. The exact mechanism inside the wrapper is something I need to confirm when I port it.

There are edge cases. The configuration-fault loop reuses `bad.yaml`, `out.log` and `err.log` on every iteration. The wrapper therefore has to truncate the stderr file on each start. If it does not, a later case could match an earlier case's message. I need to check that. Reading the log for a failure message must not crash when the child never wrote anything, which is why the read helper returns empty instead of aborting. Writing a config must abort the test on failure, because a silently missing file would show up later as a confusing parse error. Switching the pipeline test to the shared reader also removes its fixed buffer size, and using the temp directory removes the manual `unlink` calls.

Other files need matching changes. The pipeline test drops `TempPath` and its raw reads. The LomaData test drops its socket code and the network headers, and `RefusingAddress` calls the shared port picker instead. The old stream-directory process helper can probably be removed once nothing includes it. I should check the other test targets first, and the build files need the new common library added as a dependency.

The tests themselves pin this down. Their assertions stay the same: six successful JSON lines spread across devices, a clean exit 0 after `SIGTERM` with the "Stopping LomaData poller" line in stderr, exit 1 with the field named for each bad config, exact `list` output and the expected lines in the `schema` output, and exit 1 for an unknown input. If all of these still pass on the shared helpers, the move has kept their behaviour.